The prefetch window that compresses files ahead of the writing thread measures its memory by each file's input size, even after a file is compressed and holds far less. The window therefore stays full longer than it needs to. While the writing thread waits on a large file, the workers sit idle. The memory accounting should reflect what finished files actually hold, so the workers keep busy within the same bound.

Today `inFlight_` adds `job.Size` when a task enters the window. It subtracts the same `job.Size` when the task is taken or dropped. A done task's compressed result is usually much smaller than its input, but it keeps counting at full input size until the writing thread takes it. So `startMore` stops at the memory bound long before memory is really used. While `waitFor` blocks on a slow file, nothing new starts. I want each task to carry what it is currently counted at: its input size until it is done, then what its result holds. When a worker finishes, it gives the difference back. Workers cannot touch `inFlight_`, which belongs to the writing thread, so they add the difference to an atomic `returned_`. The writing thread subtracts that at the start of `startMore`.

Take and drop must then subtract the task's current count, not `job.Size`, or the books go negative. `waitFor` should wake when enough has come back, which the other file sets at a fraction of the bound. It should top up the window then, while still calling `whileWaiting` once per slice. A test should check that `inFlight_` returns to zero after a run with drops and takes. It should also check that a long wait lets smaller files start once others finish.